Starting a new project, whether a model scheme or a flying site, always asks "Save current project", even right after the user has saved and changed nothing since. That question is noise, and it trains people to click past it. What is wanted is a prompt that appears only when moving on could actually lose work. That means when the project was never saved, when what a save would write now differs from what was last saved, or when the project cannot tell. Right after a save, New should go straight through with no question.

Today the base project class has no memory of what it last wrote. `save` on both the model and the flying-site project builds the file bytes and writes them, updating the file name. Whatever asks "Save current project" before a New therefore has no basis for skipping the question, and it asks every time. This test file drives that through a scripted project whose `save` just logs, sets `m_fileName` on success or raises an error box on failure, and returns `saveSucceeds`.

The project needs a notion of "unchanged since last save". There are two obvious routes. One is a dirty flag that every edit sets. The other is to compare what a save would write now with what it wrote then. A dirty flag would have to be set correctly by every painting tool, wind setting and camera move, and it gives false positives when an edit is undone. Comparing bytes needs only one thing per project type: a way to produce the file bytes without writing them. Both real `save` methods already build the bytes first, so I can split that part out as a virtual `fileContent`. Then `save` calls it, writes, and records a fingerprint of the bytes. I'll use a `std::hash` over a string_view and store it in an optional, so there is no fingerprint before the first save. `hasUnsavedChanges` returns true when there is no fingerprint, when `fileContent` fails, or when the hashes differ. The base `fileContent` returns false, so a project type that doesn't implement it keeps the old always-ask behaviour. Storing a hash instead of the whole byte vector keeps memory flat. A collision could at worst skip one prompt, which seems acceptable.

There are edge cases. The model project's content requires `m_model`, and without it there is nothing to compare, so it has to count as changed. The flying site's `collectFile` can fail reading back the water mask and raise a box. Calling `fileContent` from the prompt path means that box could appear during a New, which the header comment should admit. Only a successful save may remember bytes. A failed write must leave the old fingerprint alone, so `rememberSaved` goes after the write succeeds.

In this test file, the scripted project has to take part. I'll give the `Script` a `tellsContent` switch and a `content` string, and override `fileContent` to hand those back. `save` will call `rememberSaved` on success the way the real ones do, with the failure branch returning early after its error box so the success path reads cleanly.

The tests need to pin down the whole matrix. A project that was opened but never saved here still asks. Right after a save with the same content, New asks nothing and the new project is made. After a save followed by a content change, the single box is "Save current project". After a save where the project then cannot tell its content, it still asks. Counting `made` confirms each New actually ran. The flying-site side deserves a check against the real class. A New right after saving asks nothing and leaves no current path. After saving and then changing the wind speed, New asks, and cancelling keeps the changed site with its saved path.

The caller of the prompt, probably the file-menu command handler, has to consult `hasUnsavedChanges` before asking. That code isn't part of this file, and I still need to confirm it is wired that way.